When an outbound GET finishes or is cancelled while a DNS lookup is still running, cleaning up the transfer can block the event loop's thread until that lookup completes. This stalls every other coroutine on the loop. Cleanup should return promptly without waiting on outstanding name resolution.

Outbound::GetAsync sets up a curl easy handle with progress callbacks and an optional CURLOPT_TIMEOUT_MS, then adds it to the shared multi handle. With libcurl's threaded resolver, a lookup can still be pending when the exchange ends, for example after a cancel through onProgress or a timeout. Tearing down the handle then joins the resolver thread, and that join happens on the loop's thread, so a slow DNS server freezes the whole loop. libcurl 7.87.0 (0x075700) adds CURLOPT_QUICK_EXIT, which detaches the resolver thread and lets it free itself. I'd rather use that than move cleanup onto a worker thread, because the handle stays owned where it is now. I set it per handle, next to the timeout, behind a LIBCURL_VERSION_NUM guard. Older libcurl builds keep the blocking behaviour.

A test should cancel or time out a GET against a resolver that is slow on purpose. It should then check that the loop keeps serving other work right away rather than after the lookup finishes. I still need to look at where the handle is removed and cleaned up, to confirm nothing else waits on the resolver.